The source formatting is inconsistent across the project. Some long lines overflow the column limit, and others are wrapped early or indented by hand. We want every file laid out the way the project's automatic formatter lays it out, so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the initializer for the prize-names array of QStringLiteral entries, Ambo through Tombola, is hand-wrapped. Its first line ends after the opening brace, and the entries sit on two indented continuation lines. The formatter, configured for a wider limit, packs as many entries as fit after the brace and wraps the rest with a single continuation indent. I apply that layout here. The tokens, the order of the names and the matching count array stay exactly the same, so the content is untouched.

Nothing here should change behaviour. The other files get the same treatment: long test table rows wrap, one-line static functions collapse, and bodies inside nested anonymous namespaces are indented. Hand-editing would drift again, so I run the formatter over the whole tree rather than fix files piecemeal. The check is that the project builds and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would keep things consistent.